Every model run today writes its rows to the output file. That is wasteful and in the way for parameter fitting, which has to run the model many times with trial parameter values, read back only a few columns at the observation times, and leave the user's model state and output file untouched. What is needed is a way to run the model with its rows handed straight to the caller as they are produced, without opening, writing, closing or abandoning the output file, and without changing OutputReady. Ordinary runs must go on writing the file exactly as before.

Right now Run is built from an observer alone, and the output file runs all through its life. Start calls OpenOutputFile, WriteRow calls WriteOutputRow and counts rowsWritten, the failure path before the first step calls AbandonOutputFile, and the normal end calls CloseOutputFile (turning an exception there into a failure if none came earlier) and then sets OutputReady to true. The observer never gets the rows. So a fit trial can only get results by reading the file back, and each trial would overwrite whatever output the user already has.

I will add a RunOutput choice, File or ObserverOnly, that is fixed when the Run is constructed and stored as a const bool toFile_. Every touch of the output file goes behind that flag: the open in Start, the write in WriteRow, the abandon on early failure, and the close plus OutputReady at the end. WriteRow always passes the row to a new observer hook, Row(label, Drivers, States, Processes), in both modes, and still increments rowsWritten. The hook has an empty default, so current observers keep working, and rowsWritten now means rows produced. ExecuteRun gets the mode as a defaulted parameter (File), so existing callers keep their behaviour with no edits. A separate run routine for fitting would duplicate the stepping and reset logic, and a flag inside the file writer would still open and truncate the file, so I prefer the flag in Run. Driver file handling and the StepCounter/OutputCounter resets stay the same in both modes.

Edge cases: in ObserverOnly mode the close-failure branch cannot happen, so a failure can only come from the run itself. OutputReady has to be left exactly as it was, not set to false, so an earlier file's readiness survives a trial. The early-failure path must not call AbandonOutputFile when no file was opened. The Row hook runs before rowsWritten is incremented. If it threw, that would likely go through the run's own error handling, which probably needs a look.

Elsewhere, the header needs the Row virtual, the enum and the new signature. The trial runner and the fit code then build on this by collecting rows near the observation times. Tests should check that an ObserverOnly run hands every row to the observer with its time label, leaves the output file and OutputReady unchanged, and reports rowsWritten equal to the number of rows delivered. They should also check that a default run still writes the file and sets OutputReady.